The header's sine-of-pi-times-x helper has no test of its own. Nothing in the suite pins how closely it follows the standard library sine over [-1, 1]. Nothing checks that it gives exact zeros at 0 and 1, values near ±1 at ±0.5, or NaN for NaN input. The wanted outcome is a test that catches any loss of accuracy or edge behaviour.

This test file covers DynShaper: polarity, setters, and the rounding and NaN handling. SinPi, which the shapers probably rely on for their sine curves, has no direct check. If its approximation drifts, the shaper tests would at most fail indirectly, or not at all. So I want a test that compares SinPi(t) with std::sin(t * std::numbers::pi) across [-1, 1], in steps of 1/100000. It should keep the worst absolute error and require it to stay below 4e-16. Using the library sine as the reference is simpler than hand-picked sample values, and it covers the whole domain the helper is meant for.

The endpoints need separate checks. The library reference itself is not exactly zero at pi, so SinPi(1.0) and SinPi(0.0) should be exactly 0.0. At ±0.5 the result should be within 2.3e-16 of ±1. A quiet NaN must come back as NaN rather than being clamped or turned into a number. The test needs std::max and std::numbers::pi, so the file needs the algorithm and numbers headers as well.